In the new-files window, the two small buttons labelled ">" and ">>" have no meaningful name for screen readers. Only the punctuation gets announced, so keyboard and assistive-technology users cannot tell what either button does. Each should be announced by its purpose: more options, and browsing for a template file.

NewFilesWindow builds m_cmdExtMenuFileType with the text ">" and m_cmdBrowse with ">>". Qt derives a push button's accessible name from its text, so a screen reader hears only the symbols. The ">" button already has the tooltip "更多选项", but that does not become its name. The ">>" browse button has no tooltip at all. I will set an explicit accessible name on each: "更多选项" for the first, matching its tooltip, and "浏览模板文件" for the browse button, because it sits in the from-file frame beside the read-only m_txtFromFile. I am keeping the visible glyphs, because the layout relies on these being compact buttons. Setting the name changes only what assistive tools report. It does not change behaviour, and the ">" button stays disabled as before.

The same gap probably exists in other dialogs with unlabeled lists, text boxes and ">>" buttons, so those get matching names as part of this pass. A test should find each button by object name, cmdExtMenuFileType and cmdBrowse, and check that accessibleName() returns the expected string.